The damaged-data test, which empties and halves each shipped XML file in the per-user folder, still assumes that a new player's start goes from the first screen straight into loading and level 1. That is no longer how the game starts. It now shows logos, then a main menu where the player has to press Start, and only then the loading screen and the comics. The test needs to follow that real path so it keeps proving that a damaged file never stops a new player from reaching level 1. When the level truly cannot be reached, the game should be waiting on the logos or on the menu, and the log should still name the damaged file.

The test builds the game and copies each damaged file into the per-user folder. It then runs up to 900 frames. On each frame it continues past the loading screen and skips the comics if they are visible, and it stops once `cGame` reaches `READY`. If the level is never reached, it accepts a `cFirstScreen` singleton being alive as the fallback. With the new flow, nothing in that loop gets past the logos (`cPreload`) or presses Start on `cMainMenu`. Every case would therefore stall before level 1, and the check against the old first screen no longer matches what the player sees.

I plan to call `withoutLogos(app)` so the normal run skips the logos. The comment should note the exception: the logos stay when the damaged file is the constants file that turns them off. The loop still has to cover that case. So on every frame I send a space key through `cPreload::onAnyKey` whenever a preload singleton exists, and I call `startWhenOffered()` before `continueWhenLoaded()`. Both helpers probably live in the fixture and may need adding or checking there. Sending the key on every frame is cheaper than working out which damaged file keeps the logos. It is harmless when no logos are up, because the singleton pointer is null then.

For the fallback I would rather not keep a single singleton check. Both `cPreload` and `cMainMenu` may be alive at once during a transition. Asking `game.getCurrentScreen()` and comparing it with either singleton tells me which screen is actually waiting, which is the claim the test should make. A null current screen counts as a failure.

The file header comment and the test name both describe the first screen, so both need updating to describe logos, main menu, loading and comics. `FirstScreen.h` stops being used, and `UI/MainMenu.h` and `UI/Preload.h` come in instead. The test should still pin down that each damaged file leads to either `READY` or a waiting logos or menu screen, and that the log names the file.